The run board that passes runs of a sheet between worker threads and the writing thread uses one shared wake-up for everything. Each run a worker finishes and each run the writer writes wakes every sleeping thread, workers and writer alike. Most of them find nothing changed for them and go back to sleep. With many workers and a small window, this wasted waking costs CPU and lock contention on every run. Each side should be woken only when what it actually waits for has happened. Ordering, failure reporting and shutdown must behave exactly as they do now.

Today TRunBoard has a single condition variable, FChanged, and every state change calls notify_all on it. There are two kinds of sleeper. A worker in Take waits until the board is stopped, every run is taken, or FNext drops below FWritten + FWindow. The writing thread in WaitFor waits, with a timeout, until slot k holds run k. A Put from any worker therefore wakes every worker blocked on the window, although a Put never opens the window. A Written wakes all of them, although it frees exactly one place. Every Put wakes the writer whether or not the run it wants has arrived. With many workers, each run costs a herd of wake-ups that mostly re-check a predicate and sleep again, all while contending for FMutex.

The two kinds of sleeper wait for unrelated things, so I am splitting the one condition into two. FRunPut is for the writing thread, and FWindowOpen is for workers. Making notify_one work well needs a little bookkeeping under the lock. FWriterWaits holds the run WaitFor is blocked on, and goes back to a NoRun sentinel (SIZE_MAX) once the wait ends. FTakersWaiting counts the workers parked in Take. Put then signals FRunPut only when the run it stores is the one the writer waits for. Written signals FWindowOpen once, and only if someone is waiting and FNext < FWritten + FWindow actually holds. One run written frees one place, so waking one worker is enough. I considered keeping one condition with notify_one, but then a Put could wake a worker instead of the writer and the writer's wake-up would be lost. Two conditions avoid that without predicates shared across roles.

Take's wait becomes an explicit loop so the counter can be raised and lowered around each wait. The loop re-checks the same three conditions, so spurious wake-ups stay harmless. Put and Written switch from lock_guard to unique_lock so they can decide under the lock whether to signal, release it, and then notify. That way the woken thread does not block straight away on a mutex still held. No wake-up is lost by notifying after unlocking. The sleeper registered itself (FWriterWaits or FTakersWaiting) under the lock before waiting, and the decision was made under the same lock. If WaitFor timed out just before the notify, the signal lands on nobody or causes a spurious wake, and the predicate absorbs it.

One edge case is a worker still waiting for the window when another worker takes the last run. Written's check uses FNext < FWritten + FWindow, so it may keep signalling one worker at a time, but I no longer broadcast "all runs taken". Those workers stay asleep until Stop, which now calls notify_all on both conditions. Their return value is false either way, and nothing needs them by then. I will document that in the comment on Take. Whoever drives the board probably calls Stop at the end and on failure, so no thread is left joined on a parked worker. That still needs a look in the caller.

Two back-to-back Written calls are also handled. A worker already notified leaves the wait set, so a second notify_one reaches another waiter. Because FTakersWaiting only drops after the woken thread reacquires the lock, the count may briefly overstate the waiters. The worst outcome is one extra signal.

A test should run many workers against a small window and check three things: every run is written in order, a failure put for a run is rethrown from WaitFor, and the whole thing ends without hanging when workers are parked at the end, which relies on Stop. It should also cover the writer timing out in WaitFor and taking a run itself while workers keep putting runs.